On a narrow screen, the row of tool buttons at the top of the main window forces the window to be wider than the screen. The status bar and the drawing area then get pushed off-screen. The window should fit the screen, and if space runs out, the last buttons should be cut off instead.

The top frame, m_topFrame, has a fixed height set from kTopFrameHeight, but its horizontal size policy is still the default. Its layout therefore reports a minimum width equal to the sum of all its tool buttons. Because the frame spans both columns of the grid, that minimum carries up to the window. With many buttons, the window cannot shrink to the screen width, and the status bar and drawing get clipped instead. I'll set the frame's size policy to Ignored horizontally and Fixed vertically, and set its minimum width to zero. The grid will then stop honouring the buttons' width hint, and the frame will simply clip the trailing buttons.

The alternative is to make the frame scroll or wrap. That needs a scroll area or a flow layout, which is more than this needs. Losing a few buttons at the end is acceptable; losing the canvas is not.

Separately, I'm reducing the icon size from 22 to 20 in both addFrameButton and the toggles in buildTopFrame, so that fewer buttons get cut. The frame still starts hidden until the first resize, and that behaviour stays as it is.

A test should check that the window's minimum width does not grow with the number of top-frame buttons. It should also check that the height of m_topFrame stays at kTopFrameHeight.